The message preview puts its header block (From, Subject, Attachments and the rest) into the HTML page it shows. The header lines should be drawn by the preview pane as plain text, kept apart from the message's page. The results-window tests need to go on reading what the user actually sees.

Today the test helper PreviewText reads only the inner text of the preview document's body, via Core().Document(). That body currently holds the header table. Once the preview page stops carrying that table in its markup, the body holds only the message. The header lines then live in the page's headerLines, as label and value pairs that the pane draws itself. A test that checks for a subject or sender through PreviewText would quietly stop finding it.

So I'll have the helper take Core().Page() and build the text from two parts. First come the header lines, each written as the label, a space and the value, ending in CRLF. Then comes the body's inner text. When there is no document or no body, the helper still returns the header text and not an empty string. I'm taking this route over adding the headers back into the document, because the header lines are meant to stay out of the page markup. Tests that look at the whole view should still match whatever ends up on screen.